Trackbars and scroll bars moved by the user report stale positions. When a parent window handles WM_HSCROLL or WM_VSCROLL and asks the control for its position, it gets the position from before the move, one step behind what is on screen. The zoom view's pan bar shows this: arrow keys and groove clicks leave the axis where the bar used to be. Trackbar keys also behave wrongly: on a horizontal trackbar, Up and Page Up move toward the maximum, unlike the platform's trackbar. Handlers should see the new position, and trackbar keys should match the platform in both orientations.

MakeSlider wires QAbstractSlider::actionTriggered to Report, which sends WM_VSCROLL or WM_HSCROLL to the parent with slider->sliderPosition() as the carried position. Qt emits actionTriggered before it commits that position as the slider's value. The carried number is right, but a handler that asks the control for its position probably gets value(), which is still the old one. Any parent that reads the position instead of trusting wParam, like the zoom view moving its axis, lags one move behind. On the platform, the bar has already moved when the parent hears about it.

My fix is to commit the position inside the actionTriggered handler before reporting: call slider->setValue(slider->sliderPosition()), then report value(). Qt assigns the same value again after the signal, so that second assignment should change nothing. I still need to check that an early valueChanged does not feed some other report path and send the parent a second message. I don't want to rewrite the control's position query instead. The control should really be at the new position when the parent hears, for every reader.

The keys are a separate problem. Qt's default handling of a horizontal slider turns Up and Page Up toward the maximum. The platform's trackbar always sends left, up and Page Up toward the minimum, and right, down and Page Down toward the maximum. A vertical trackbar already gets inverted appearance and controls, so Qt's defaults can't serve both orientations. I'll add an event filter, installed only on trackbars, that maps each key straight to a SliderAction and calls triggerAction. That action goes through the same actionTriggered path, so it gets the same early commit. Home and End go to the minimum and maximum. Scroll bars keep Qt's handling. Keys with Ctrl or Alt held fall through, so shortcuts still work.

The tests should hook a parent window procedure that records the code, the carried position and the answer to SBM_GETPOS at the moment of the message. Then they walk Right, Page Down, Down, Left, Up, Page Up, End and Home across a horizontal and a vertical trackbar. Every step should send exactly one message, with the carried and asked positions equal. A zoom view test should press keys on the pan bar and click its groove, and check that the axis minimum follows the bar while the axis width stays the same.